The drawing context that records what a panel draws is named RecordingContext, but it does not record the drawing: it keeps a log of calls and counts live objects. The name misleads readers of the image-painting contexts, tests, fuzzer and benchmarks, which say "recording" throughout. Give it a name that says it logs calls, and use that name everywhere. Also drop GdiPlusContext's copy-to-device-context member, which nothing should need.

Today RecordingContext, declared in drawing/recording_context.h, is the base for GdiPlusContext and CairoContext. It is also used directly by the panel fuzzer, the host-references validation test, the panel tests and the render benchmark, and it is the type of the paint() parameter on the windows-side row view. What it actually does is append DrawCall entries to a log (calls(), lines(), clearLog()) and track drawing objects (liveObjects(), createdObjects(), object(id)). "Recording" reads as if it captures a replayable drawing, so I'm renaming the class to CallLoggingContext and the header to drawing/call_logging_context.h. I'm moving the source file rather than adding an alias, so no code keeps the old name. Every include, base-class clause, member definition and local variable changes with it, and so do the comments in the GDI+ and Cairo headers that say "like RecordingContext" and "Threads and ownership as RecordingContext".

While I'm in the GDI+ context I'll also remove GdiPlusContext::copyTo. It only flushed the graphics and called the free function copyPixelsTo, which stays, so callers can flush and copy themselves. I still need to check that no window code calls copyTo. In the validation tests, PanelSession becomes CheckedPanel so the name fits what the class does. There is no behaviour change, so building plus the existing tests and the fuzzer passing on unchanged logs and live-object counts is enough. A grep for the old name should come back empty.